Block lock sometimes picks the wrong geometry, and then reports the wrong mode or none. Content of one value, such as a transmission's closing zero bits or a 75 bit/s tail of one pattern, matches the zero probes of every geometry. The timing score then rises wherever that content lines up, not only where real probes are. Choosing among geometries by the surest mode reading does not reliably settle it. The timing score should answer to real probes only. The geometry that is chosen should be the best-scoring one that reaches the threshold and whose frames actually name a mode.

Today `search_timing` builds the differential sum D for one geometry. With probes (when `g.patterns()` is false) it correlates one run per frame, starting at `runStart()`, with step 1. Without probes it reads `kPiece` interleaved sequences one piece apart. In `lock`, every geometry gets a timing. Those that reach `settings.threshold` with a valid window go through `read_boundary`, which returns the winning hypothesis's ratio. The candidate that was found with the largest ratio wins, and if none was found, the one with the largest score wins. The comment there already admits the weakness: constant content matches the zero probes of every geometry at its sequence phase, so several geometries score and the ratio has to break the tie.

The root cause is in the score itself. A run of one value, descrambled, looks like the zero probe, so D grows in probe geometries even where no probes exist. I want to cancel that in the score rather than rely on ratios afterwards. For probe geometries I add a second run per frame: a data run of the same length, read the same way, and subtract its sum from D. Constant content contributes alike to both and cancels, while real probes only add to the first run. I start the probe run at `g.data`, which is probably what `runStart()` gives for probe geometries; that still needs a check. I start the data run at (data − trein)/2 symbols into the frame. That is 8 or 0 symbols, never a multiple of 16 symbols before the probes, so no shift by whole frames and sequences lays it on another frame's probes. `products` is incremented for both runs, so the noise normalization still counts every product that enters D. For the pattern geometries I keep the `kPiece` interleaved sequences, now starting at f·F + i.

With the score cleaned up, the ratio comparison across geometries is no longer needed. I could keep it, but it mixes likelihood ratios from different geometries, and those are not really comparable. A simpler rule is easier to defend: compute every geometry's timing, stable-sort by score in descending order, and walk the list. I stop at the first timing that has no window or falls below the threshold; later ones score lower anyway. The first whose `read_boundary` finds a mode is returned. Because of that, `read_boundary` no longer needs to return the ratio and becomes void. A 75 bit/s tail can still score in another geometry, but there it shows no block end, so the walk moves past it.

Edge cases are in what a failed lock reports. I set `out.score` and `out.offset` from the top timing. If that timing was read but gave no mode, I take its candidate's offset, which includes the frame residual, and only for that front entry. If power is zero, the early return stays. The interrupt poll stays before each read.

The header comment has to change with this. Step 1 should describe the subtracted data run and say that each geometry keeps its best sample, rather than that the best geometry wins. Step 2 should describe the score-ordered trial. The test's computation of the next block needs a note: entries are 12 or more symbols past a block start, or on one, because the filters' delay keeps 12 symbols' peaks.

Tests should pin down that late entries still find the next block and the right mode in every mode. The added cases should be a transmission ending in constant data, such as closing zero bits, and a 75 bit/s tail of one pattern. Both should lock to the right geometry and mode instead of a spurious one. A check on pure noise should show the score's scale is unchanged.